In the static computer list, names with letters like Č are rejected too early. The length limit is counted in UTF-8 bytes, so RAČUNAR-ČETIRI is dropped even though it fits. The limit should count bytes in the code page that names actually use on the network, where Č is one byte, so valid local names are kept.

StaticListBackend::parse checks each name's length in UTF-8 bytes, where Č takes two. RAČUNAR-ČETIR is 13 characters and 15 UTF-8 bytes, and it passes. RAČUNAR-ČETIRI is 14 characters and 16 UTF-8 bytes, and it is rejected. SIXTEEN-LETTERS1, with 16 ASCII bytes, is also rejected, so the limit probably sits at 15. The limit exists because of how names are encoded on the wire. On the wire the name goes out in a single-byte code page, so UTF-8 is the wrong measure. I will measure the length after encoding the name in that code page. I still need to check which codec the rest of the backend uses, so that parsing and sending agree. A character the code page cannot represent needs a defined result, probably rejection instead of a silent substitute.

The test should show that RAČUNAR-ČETIRI is now accepted and keeps its original spelling. It should also show that SIXTEEN-LETTERS1 is still rejected, so the limit itself does not move. The other rejections (leading "-", forbidden or control characters, orphan lines before a group, lines after a bad group header) should stay as they are. The comment that says Č counts as two bytes needs rewording.